The ynetd integration tests have grown untidy, and one check can pass when it should not. When the many-clients test waits for its 200 forked clients, it ignores what `waitpid` returns and starts with a zero status, so a failed wait counts as a clean exit. Counting a process's children by counting spaces in a proc file is indirect. Each test also writes its own polling loop, and some end with extra shutdown checks unrelated to what they test. I want the tests shorter and more uniform, with no wait that can succeed by accident.

The suite has three ways of waiting. `children_gone` loops on `children_of` with a 30-second deadline and a 20 ms sleep. The detach test spins on `yqtest::exists(pid_file)` with its own 10-second deadline and 10 ms sleep, then asserts afterwards. Elsewhere there are the log-line waits. `children_of` reads `/proc/<pid>/task/<pid>/children` and counts spaces to get a number, but its only callers ask whether that number is zero or at least one. So the count is never really used, and it depends on the file's separator format.

I'll add one helper, `eventually`, which takes a predicate and a timeout (30 seconds by default) and polls every 10 ms. It returns false if the deadline passes with the predicate still false. I'm taking a `std::function` rather than a template. Performance doesn't matter at a 10 ms poll, and a plain signature reads better in a test file. That means including `<functional>`. `children_of` becomes `children`, which returns the raw file contents. `children_gone` then waits for that string to be empty, and the "still has a child" check becomes `EXPECT_NE(children(pid), "")`. The pid-file loop becomes a single `EXPECT_TRUE(eventually(..., 10s))`, so the timeout and the assertion sit together. One edge case: if the proc file cannot be read, `read_file` probably gives an empty string, and "no children" would then pass. That was already true when counting spaces, so nothing gets worse, but it's worth keeping in mind.

The real fault is in the many-clients test. It sets `status = 0` and discards what `waitpid` returns. If the wait fails, for example on a bad pid, `WIFEXITED(0)` is true and the exit status is 0, so the client is recorded as a success. I'll start `status` at -1 and require `waitpid(pid, &status, 0) == pid` as part of the same expectation. While I'm there, I'll size the `clients` vector up front and assign by index instead of using `emplace_back`. I'll also hoist the `byte` buffer out of the loop; each forked child gets its own copy anyway. The two closes of the gate pipe can share a line.

`read_to_end` is a one-line wrapper around `wire::read_raw(fd, SIZE_MAX)`, and its comment mentions a 5-second silence that lives in `wire`, not here. I'll call `wire::read_raw` directly at each site so the behaviour is described in one place. The `using yqtest::TestHost` alias only saves a prefix in a few signatures and one test declaration. I'll spell the name out, as the file already does for `yqtest::link` and `yqtest::read_file`. The `Conversation` destructor can go on one line.

Two tests end with shutdown checks that aren't what they test. The cross-host test finishes both daemons with SIGTERM, and the many-clients test checks the echo service's children and finishes it. I'm dropping those and keeping the ynetd SIGTERM check, which is part of the many-clients scenario. Before I do, I need to check that `Process`'s destructor, or the fixture teardown, actually kills and reaps what it started. Otherwise leftover daemons would leak into later tests or hold the port.

Nothing outside the test file should change. When it's done, the suite should behave the same except that the 200-client loop now fails on an unsuccessful wait. Ideally I'd confirm that by running it once against a deliberately broken pid, but the main thing is that every test still passes and leaves no processes behind.